Every news source class has to restate the same long block of override declarations for the SourceObject interface. The copies can drift apart, and adding a source means copying it again. The shared set of overrides should be declared once beside the interface so each source picks it up, while each source still keeps its own InitInstance.

Right now SourceObject declares the virtual members, and each concrete source header repeats them all with override: ExitInstance, Get_SourceName, the category accessors, Make_NewsList with its default reload = false, the news accessors, and Get_Option. The source I'm editing lists thirteen of these by hand below its InitInstance. InitInstance is different because it has its own parameter list (useragent, proxy and three timeouts). So I'm leaving it out of the shared block, and each source declares it next to the block. I'm using a macro in the header that declares SourceObject instead of an intermediate base class. A base class couldn't declare these overrides for its subclasses, because each concrete source defines them itself.

The macro has to match the base signatures exactly, including the reload default. The default is harmless as written, but if a signature is wrong, override turns it into a compile error. In the source class, the Q_INVOKABLE members stay after the macro. Other sources probably repeat the same block and should switch too, though each needs a look first. For testing, building every source and running the existing behaviour checks is enough.